The helper that opens the serial port node for a single exchange has a generic name. It reads like a general-purpose opener, yet it deliberately skips flock() because the hold's lock already owns the node. Give it a name that states its narrow purpose, so nobody reuses it where locking is expected.

Right now OpenNode opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and reports failures through the PortFailure pointer. Its comment explains that it takes no flock because the hold's lock already has the node locked through a separate descriptor, and a second flock would collide with it. The name says none of that. Anyone who sees OpenNode(name_, &failure_) could reasonably assume it is the standard way to open a port node, lock included, and call it from a path that has no hold. I'm renaming it to OpenForExchange so that the per-exchange, no-lock contract shows at each call site. The other option would be adding a locking flag or a second locking variant, but that adds behaviour no caller needs.

Behaviour stays exactly the same. Both callers, OpenDevice and DeviceProbe, switch to the new name. I still need to search the rest of the project for any other reference to OpenNode, such as a header or a test. No new test is required beyond confirming that the existing open and probe paths still build and pass.